The benchmark's in-process library path reads input files with a character-by-character stream iterator, while the plug-ins read the whole file in one go. That adds file-reading overhead to the library timings and skews the plug-in/library ratio. The library side should read input the same way the plug-ins do, so the comparison is fair.

Right now ReadFile in the benchmark helpers builds its vector from a pair of istreambuf_iterators over an ifstream. That pulls the file through the stream buffer one character at a time, and the vector probably reallocates as it grows because the iterators give no size up front. The plug-in path reads the whole file in one go, so part of the measured gap comes from I/O style rather than decoding. I size the vector from std::filesystem::file_size and fill it with a single ifstream::read into data(). That matches the plug-ins, and the <iterator> include is no longer needed. Reserving and then copying through the iterators would still step per character, so I don't use that.

Edge cases: a zero-length file gives an empty vector, and read with a count of zero is harmless. A missing file now makes file_size throw, where before the stream silently produced an empty buffer. That is arguably better for a benchmark, but callers should be checked. A short read is not detected, so the stream state may be worth checking. A test should confirm the bytes match the file exactly, including for an empty file.